The graph import and export code, for Graphviz DOT and GraphML, still uses the old graph type, its coordinate type and its old header. The graph model now lives in its own namespace under a new header, so this code should use that type in its declarations, definitions and tests. Nothing a user sees should change: the same files must come out, the same graphs must read back, and the same graphs must be refused. Until this is done the exchange code is the part of the project still tied to the old names, and it blocks removing them.

Right now `fromDot` returns a `Tgraf`, and `toDot` takes a `const Tgraf& graf`. Inside `toDot` it reads `graf.directed`, `graf.weighted`, `graf.count`, `graf.coords` (each element a plain `Coord`) and `graf.matrix`. It checks the graph first through `detail::checkExportable`, then builds a cgraph graph. Each node gets a `pos` of x and minus y, because Graphviz's y grows upward. The edge loop starts `b` at 1 for a directed graph and at `a` otherwise, so an undirected edge is written once. A weighted graph declares `weight` with a default of "1" and `label`, and each edge's value goes into both. The GraphML writer and the shared helpers in the exchange source are built the same way, and the header pulls the type in from `graph/ugraf.h`.

The need is a rename, not a bug. The model type is now `graph::Graph`, its coordinate is `graph::Coord`, and the header is `graph/graph.h`. I want the exchange module to use those names so the old ones can go. I could add a local alias for `Tgraf` and stop there. That would leave two names for one type in this module, and it would hide which type the public functions really take. So I'm writing the namespaced name in every signature, in the header and in each definition: `toDot`, `toGraphml`, `fromDot`, `fromGraphml`, `importFile`, `exportFile` and `detail::checkExportable`.

I'm also renaming the parameter `graf` to `graph`, which matches the type and the new wording of the header comment. There is one lookup point to think through. In `toDot` a parameter named `graph` sits next to uses of `graph::Coord`. Lookup of a name before `::` only considers namespaces, types and templates, so the parameter doesn't hide the namespace. In `fromDot` the local builder is already called `graph` and ends with `graph.finish(weighted, area)`. The return type `graph::Graph` is written before that local exists, so it is unaffected, and `finish` presumably now returns the new type. I'll confirm that where the builder is declared. I'll keep the coordinate's type written out as `graph::Coord` rather than `auto`, so the conversion to `std::int64_t` before negating y stays plain to read.

The behaviour must stay the same, and it does. No condition, bound or attribute changes. Only the spelling of the type and the parameter changes, in the `b` loop start, the `w == 0` skip, the error paths through `texts::graphvizFailed`, and the `pos` text. Outside this file, the GraphML reader and writer, `checkExportable`, `importFile` and `exportFile` need the same treatment. The tests' helpers `expectEdges` and `expectInsideAndApart` must take and build `graph::Graph`. Any callers in the editor that pass graphs to `exportFile` or take them from `importFile` still need a look, but if they already use the new type they should compile unchanged.

For tests, the round trips are what matters. A graph exported to DOT and to GraphML and read back must equal the original: matrix, directedness, weightedness and coordinates. An undirected graph with asymmetric directions, and an unweighted graph holding a value other than 1, must still be refused with the same messages. No new test is strictly needed, since this is a rename. The existing suite, once moved to the new type, has to build and pass as it is.